After a storm, the load generator's post-storm ping measurements come out inflated. When the storm ends, it closes thousands of crowd sockets in one go. Meanwhile the pinging client is not read, so any round trip in flight during that loop mostly measures how long our own closing takes, not how the server responds. Separately, the optional PING_LOG dump is written before the users leave, so it misses the pings taken while they disconnect and during the settle period. Those are the ones needed to see when slow round trips happen.

In RunStorm, once the storm window ends, I close every user in crowd with a plain loop over CloseUser. Then I close the burster, record leftAt, and pump for opt_.settle seconds. Nothing services the ping client during that closing loop. A ping sent just before or during it only gets read after the loop finishes, so its recorded ms includes our own teardown time. That makes the server look slow exactly when users leave.

The fix is to interleave servicing into the loop. Every 64 closes (when i % 64 == 63) I call PollUrgent and PingTick. That reads the pinging client and keeps the ping cadence going. I prefer this to calling the full Pump after each close. Pump(10) takes a timeout, which suggests it can wait, and waiting inside a loop of thousands would stretch the teardown a lot. A batch of 64 keeps the gap between reads small without paying polling overhead on every socket. I'm also not moving the closes into Pump. The ordering still needs to be closes first, then leftAt, so the settle period is measured from when everyone has gone.

The PING_LOG dump currently runs right after stormPings is computed, so it covers only pings up to the storm's end. I move it to after the settle loop and the rssAfter read, so it covers ping0 through the end of pings_, including the leave phase. I also add a "left" timestamp (leftAt - t0) to its header line next to login_end, commands_end and end, so a reader can tell which pings fall in the leave and settle window. The per-ping line format stays as it is. Any script parsing the header probably needs a look for the new trailing field.

Edge cases: when crowd is smaller than 64, the interleaved servicing never fires, which is fine. PingTick during the loop may send new pings before leftAt. Those land between ping0 and ping1 but after stormPings was computed, so they miss the storm-side sample and fall before the settle one, and I should check that this is acceptable. A test should run a large crowd and confirm that ping round trips logged around the leave time stay near baseline.